The game's diagnostic reporting lacks two things that the long-run key test needs. For key presses it prints only a per-second total of keys and repeats, and it prints a line at once only on key release. The seal report gives the count of open fields in a straight line only in the seal's current direction. A test that holds arrow keys along the corridors cannot see each key press as it happens, or the queue length at that moment. Nor can it tell how far each corridor runs from the seal's field. Both should be reported so the test can steer and check its results.

Today the key hook counts WM_KEYDOWN-style messages in m_keys and, when bit 30 of lParam is set, counts an auto-repeat in m_repeats. Both only reach the output through the once-a-second report. The only immediate key line is "keyup" on WM_KEYUP. The seal report lists the four neighbours as a 0/1 string. It also prints "ahead", found by walking from the seal's field along dir while fields stay open. That walk happens only when dir is 0–3, otherwise ahead is 0.

For the key message I keep the counting as it is. I pull the repeat test into a bool and print a "key" line at once with the time, the wParam, repeat=0/1 and platform::QueuedMessageCount(). With that line the test can match every press to the queue length it saw, instead of inferring from per-second totals. I update the header comment to say every key message is reported, not just releases.

For the seal I could add a second walk beside the existing one. It is simpler to do the straight-line walk for all four directions into a runs array, then take ahead from runs[dir] when dir is in range and use 0 otherwise. That keeps ahead exactly as before, including the non-moving dir values such as 6 that the test uses for a standing seal. The output gains "runs=a,b,c,d" placed between ahead and running. Any parser that reads the line by field name still works. The walk uses the same open() check with the multiplier runs[d]+1, so each run ends at the first non-open field.

The test side parses runs with an istringstream, reading the comma separators. It now picks a first open direction, holds that key and later releases it while the seal walks with open fields ahead. A test should pin down a few things. Each held repeat produces a key line with repeat=1 and a small queue. runs[dir] equals ahead whenever dir is 0–3. After the release the seal finishes its step and stands.